The extension functions behind the KLU factor methods (`_check_input_matrix`, the factor/refactor/rgrowth steps, and `factorize`) read their bound arguments by raw position, such as `args[1]` and `args[2]`. That hides which parameter each slot holds and makes it easy to drift from the signature string. We want every one of these impls to name its parameters where it reads them, matching the declared signature, so the code reads and checks like the other bound functions in the project. Behaviour must stay exactly the same.

Right now `check_input_matrix_impl` copies `args[0..2]` into locals one at a time. `numeric_step_impl` names only `self` and passes `args[1]`, `args[2]` and `args[3]` straight into `CscArgs::acquire`. `factorize_impl` hands `args[1]` to `validate_csc` and then declares a local `A` for the converted CSC matrix from `parts[0]`. Reading by index hides what each slot is. Other impls across the project are moving to `rt::bound_args<N>(args)`, which gives a structured binding with the argument count stated once. I want this file to follow the same form rather than keep its own style of hand-written locals.

The only non-mechanical point is in `factorize_impl`. Once the incoming argument is bound as `A`, the existing local `A` that holds the validated CSC view would clash with it. I'll rename that local to `A_csc` and use it for both the `_check_input_matrix` hook call and `arrays.read`. The raw `A` then goes only to `validate_csc`, as `args[1]` did before. I need to make sure no later use of the old local name in that function now quietly picks up the raw argument. Every read after validation has to go through `A_csc`. For `numeric_step_impl`, the names `indptr`, `indices` and `data` match the order `acquire` already takes. The count of 4 has to match what the binder supplies for that method's signature, and I should confirm that against its spec string.

Order of evaluation stays the same, because `state_of(self)` still runs after the binding and before any validation. A test should show that `factorize`, `refactor`, `rgrowth` and `_check_input_matrix` still accept valid matrices and raise the same errors for mismatched ones. In particular, `factorize` should still pass the converted CSC matrix, not the caller's original object, to the hook.